The demo data's per-agent day totals don't match what the invoice-agent window computes for the same invoices. The seed data takes percentage discounts off without rounding each one to cents the way the window does, so cent-level mismatches appear. Generated invoice nets should follow the window's arithmetic.

Today the demo generator works the net in floating-point euros. It subtracts dto1 as an amount (when tdto1 is set or kind is 5) or multiplies by 1 - dto1/10000, then does the same for dto2, and rounds to cents only at the end with qRound64. The window rounds each percentage discount to cents, halves to even, before subtracting it, and takes the second discount from what the first left. So in some invoices the two methods differ by a cent, and the stored day totals drift from what the window moves. An example: 291.95 with a 10% discount should give 29.20 and then a fixed 25, leaving 237.75.

I'll compute each discount in integer cents. A fixed discount is taken as is. A percentage is importe times dto/100 divided by 100, rounded with std::nearbyint, which under the default rounding mode breaks halves to even, unlike qRound64. Net is bruto minus d1 minus d2, all integers, so nothing is rounded at the end. I could copy the formula into the generator, but a test needs to guard that the two stay in step. It should sum the window's calcularTotal per agent and day over every Facturas row and compare that with Agentes_Acumulados. It should also pin the 237.75 case.